When a test answers a message box, its record holds only the title, main text, icon and buttons. The box's informative text is lost, so tests cannot check the explanation now given when the board fails to come up. Records should include it.

MessageBoxAnswerer::poll builds one line per box it sees: the window title, the main text, then a bracket with the icon, the button texts, the default button and whether the box is modal. That line is stored in seen and also passed to answer() to pick a button. The bring-up failure now produces a one-line reason: what the board status means, the library's detail where it gives one, the fix, then the status number and name. That reason probably goes into the box's informative text, and today the line leaves it out. So a test can see that a failure box appeared but cannot check why.

I will read informativeText() and add it after the main text, behind " | ", but only when it is not empty. Boxes without informative text then give exactly the line they give today, so existing expectations and answer rules keep working. The placeholders after the text shift up by one. Tests should pin down both forms: a box with informative text records " | " and the reason, and one without is unchanged.